The plan's explanatory text is English-only today. The shares, the precision, the sentence that explains the plan's rule, and each stratum's "Assumed…" sentence are all built from fixed English strings, partly by gluing fragments together. None of it reaches the translation files, so a translated interface still shows the plan note in English. I want every sentence and phrase of the plan note to be translatable as a whole, with translator hints where placeholders need explaining. That way a translator can reorder the numbers and names as their language requires without breaking the grammar.

Today the plan note's words come from QStringLiteral throughout: in rule_words, chance_words, stratum_words, share_words, target_words and plan_note_words. Because nothing passes through tr(), lupdate never extracts these strings and the i18n .ts files cannot carry them. The structure makes it worse. stratum_words builds "Assumed in %1: " and then appends the clauses, joined by "; ", with a comma before "varying" and a full stop at the end. chance_words appends " until first seen, %1 once seen" to whatever it already has. A translator who is handed such fragments can't order them or punctuate them for their own language.

These are free functions, some in an anonymous namespace, not a QObject, so there is no tr() close at hand. I can declare a small class with Q_DECLARE_TR_FUNCTIONS under the context kestrivo::window::PlanWords, which gives the translations one clear context for the plan's words. That needs QCoreApplication. I could call QCoreApplication::translate directly with a context string at each call, but that repeats the context string everywhere and invites typos. The related files are moving the same way, with SurveyReportPdf and SurveyAnswer classes, so this keeps things consistent.

I'll restructure rather than just wrap each literal. Each stratum's assumptions become a QStringList of whole clauses. The separator "; " becomes its own translatable string, and the wrapper sentences become "Assumed: %1." and "Assumed in %1: %2.", which carry the full stop and let the name and the list move freely. The dogs clause becomes two complete alternatives, with dispersion and by chance alone, and each takes %1 for the dog count. The chance-again phrase becomes "%1 until first seen, %2 once seen", with the prior chance passed in as %1 instead of being appended. The three long rule sentences and the strata-sharing sentence keep their placeholders, and the first rule sentence and the strata-sharing sentence gain //: comments that say what their placeholders hold, since "±20% of the total" or "90%" is not obvious from the source text.

Some things deliberately stay as they are. In share_words the plain percentage keeps QStringLiteral("%") after the locale-formatted number, because that path has no words in it. Only "none", "under 1%" and "over 99%" get translated. The "%1 %2" pairing of stratum name and block count, its ", " join, and the final join on a space between sentences also stay literal. Stratum names come from the data, so they go in as placeholders and are never passed through tr().

There are some edge cases with arg(). Several strings contain a literal "%" next to a placeholder, such as "±%1% of the total". QString::arg only replaces %n markers, so a lone "%" survives, but translators must keep it. For chained multi-argument calls I'll pass all the values in a single arg() call, so that a substituted value that happens to contain "%2" isn't substituted again. That matters now that the chance text is fed in as an argument.

For tests, with no translator installed the output should match the English behaviour, and the wording differences are worth checking explicitly. The old text read "…; %3 dogs a block, varying…" and the new one keeps the same reading through "; " joins, so an existing plan-note test should still pass, or reveal any drift in punctuation. I'd pin down the unnamed and named stratum, seven_histories on and off, dispersion present and absent, p_by_count with and without p_again, and each of the three rule branches. I'd also add a check that lupdate picks the strings up under the PlanWords context. After that, the .ts files need regenerating.